When every place to wait is taken, a new connection makes room by pushing out a waiting connection that has sent no bytes yet. That includes one that arrived a moment ago, which is often a phone whose request line is still on its way. So under load, genuine clients get dropped just before they speak. A connection that has only just arrived should get a short grace before it counts as silent, unless its address is already known to read slowly. A newcomer from a slow address should not push such a connection out at all.

Today `makeRoomToWait` first gives up a lingering connection whose reply was delivered. Failing that, it yields the first waiting connection without input and counts it as silent. Only when there is none does it fall back, for a newcomer not known to be slow, to sending back the newest of the queue's slow addresses, the last queued entry with `order > 0`. The silence test ignores how long a connection has been waiting. The comment itself says a longer silence makes it surer the connection is no phone, yet a connection accepted a millisecond earlier is treated the same as one that has idled for seconds.

I'll pass `now` into `makeRoomToWait`, which `admit` already has, and update the declaration in the header. For a waiting connection, `key.order` appears to hold its arrival time, so `now - key.order` gives how long it has waited. A silent connection still goes at once if it has waited at least a grace period of one second, or if `isSlow` flags its peer. Otherwise I remember the first such just-come connection and keep looking.

Just-come connections stay last resort rather than being protected outright. If nothing else can give way, refusing the newcomer would only swap one possible phone for another. So the order becomes: silent connections that are old or from slow addresses, then a refusal if the newcomer is slow, then the newest slow entry in the queue, then the just-come connection. Moving the `newcomerIsSlow` check ahead of both later steps keeps a slow newcomer from displacing a fresh, untainted connection. A connection with input is still skipped entirely. Which just-come connection is chosen depends on the set's ordering, probably the oldest.

Tests should pin down the following:
- With the waiting places full of fresh silent connections, a non-slow newcomer displaces a slow queued entry before any fresh one.
- With no such queued entry, the non-slow newcomer displaces a fresh one, counted in `m_refused.silent`.
- A slow newcomer is refused in both of those cases.
- A silent connection is yielded immediately once it has waited a second or more, or when its own address is slow.